Several test helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a kernel-chosen port. The copies drift apart. One ignores bind and listen failures, and none closes the socket when it throws. Tests should share one consistent, failure-checked way to do this.

In this file the EchoServer constructor builds its listener by hand. It creates the socket, sets SO_REUSEADDR, binds to the loopback address with port zero, listens with a backlog of 128, then reads the chosen port back with getsockname into port_. If bind or listen fails it throws "echo server: cannot listen" and never closes listen_. TCPServer elsewhere has the same sequence but checks neither bind nor listen. Another test keeps a private listenLoopback with a fixed backlog of 16.

I'm adding one listenLoopback(int& port, int backlog = 16) to the shared test support and including "support/TestSupport.h" here. It checks socket() and closes the descriptor before throwing. Each caller keeps its own backlog, 128 here and 4 in TCPServer. The anonymous-namespace copy goes, so its callers probably need a look to confirm they pick up the shared one. The error text changes to "cannot listen on 127.0.0.1". A test should check that port_ is nonzero and that a client can connect and get its data echoed.